Every start pays for a font-database search. The layout code asks for "MS Sans Serif" and "Times New Roman", which are not installed on the Debian systems we target. Qt looks for the missing family before it falls back to Liberation or DejaVu. Fonts should resolve straight to the installed families, with the same visual result, so startup doesn't pay for failed lookups.

Right now layoutFont calls installSubstitutesOnce. That registers process-wide substitutions through QFont::insertSubstitutions, mapping "MS Sans Serif" to Liberation Sans then DejaVu Sans, and "Times New Roman" to Liberation Serif then DejaVu Serif. It then builds QFont(family) with the Windows name. Qt still searches for the absent family first and only then consults the substitutes, so every start pays for a failed lookup. I'd rather ask for the Debian names directly. A small mapping function returns the preferred list for each Windows name, and setFamilies puts that list on a default QFont. This drops the global substitution table and its static-init guard.

Any other family passes through unchanged as a one-element list, so callers with real names behave as before. Pixel size and bold handling stay the same. A test should check that layoutFont("MS Sans Serif", …).families() and the Times New Roman equivalent give the Liberation/DejaVu lists in that order, and that an unknown family comes back as itself. Other callers may rely on the global substitutions or on family() returning the Windows name, so those still need a look.